The patient register, the doctors list and the dossier store cannot be built or tested without the whole application object. They reach into the app, the main window and global state for the prompter, the clock, the export settings and the export report. I want these stores to work on their own, given what they need, so that tests such as the dossier export run without an application fixture.

Today the App constructor builds GestionPatients and GestionMedecins with no arguments. GestionDossier is default-constructed in wDossierPatient::initCreate. GestionPatients::exporter(numero) returns nothing and probably reads the destination from the main window's fexportfolder and the extension, encoding and end-of-line from the app's preferences. It then writes its report into the main window's frapportexportation. That forces the export test to use CoreFixture and poke fields on fx->app and fx->main. I plan to hand the stores their dependencies instead: a Prompter, a Clock and a StoreEvents sink. The export takes an options value and returns its report lines as a QStringList. The window then decides where those lines go, through exportFolder() and appendToExportReport().

One catch is that setPrompter can swap the prompter after the stores are built. Binding them to the current reference would keep the old one. I will give them a small private Prompter that forwards every call to prompter() at the time of the call. The notices also need the main window, which may not exist yet, so they take a provider lambda rather than a pointer. Since fGestionPatients needs fCurrentPrompter and fNotices, it has to be made in the constructor body, after those members exist. App exposes newDossierStore() and exportOptions() so windows don't build these by hand. exporterdossier must return early when there is no main window. Tests should pin down that the options reach the output bytes and that a missing destination shows up as report lines.